When the editor is open and the user presses Next, the edit session should move to the next picture. It should load that picture's current values and discard the unsent changes made to the previous one. A submit afterwards must write only to the picture being edited, even if a different row has been selected in the results table in the meantime.

Today, stepping with the next button while the edit view is open probably does not carry the edit over to the neighbouring photo in the right way. It may close the editor, or keep the old photo's values. The worse failure is on submit: the code may send the write to whatever row is currently selected in resultsTableView instead of the photo the editor was opened for. I want stepping to start a fresh edit of the next ID in resultIDs. That means fetching its data the same way openEditor does, refilling the fields from it, and dropping the unsent title typed for the previous photo. The edit target should be held in editing().values().requestFlickrID and not read back from the table selection at submit time.

Other code probably needs changes too: the next (and likely previous) handler in edit mode, and the submit path so it uses the stored ID. The test should pin several things. After stepping, requestFlickrID is ids[5] and the title field shows that photo's stored title. Selecting row 0 afterwards does not redirect the edit. Every write call carries photo_id ids[5]. Photo 0's title is not "Sixth", and the "Left unsent" text never reaches photo 4.